Each computation step has to check the error flags it collected and raise the matching error, but there is no shared way to do that. The rule for which error wins when several flags are set, and whether the unit is left clean afterwards, is not pinned down or tested. I want one consistent behaviour: invalid operation first, then division by zero, then overflow. Underflow, inexact and denormal flags alone raise nothing. In the x87 build the unit must be reset before the error propagates, so the next command starts clean.

The header comment already says the step that faults raises its error before the next one runs, and that the x87 unit is reset before the error travels on. Nothing gives that promise a single home. I am adding an inline RaiseOnErrorFlags to the payout header. It checks the flags against kErrorFlags and only then calls an out-of-line, noreturn RaiseErrorFlags. That keeps the common path to a register test, as the payout comment wants. RaiseErrorFlags calls InitFloatEnvironment first and then throws EInvalidOp, EZeroDivide or EOverflow in that order. Overflow comes last, which is safe only because the inline guard lets through nothing but error-flag sets. The errors header also moves to errors/errors.h, so this test file and the fuzz harness need their includes updated. Other includers probably need a look too.

The test should pin the priority. With invalid, zero-divide and overflow all set, it must throw EInvalidOp. Zero-divide with overflow and inexact must throw EZeroDivide. Overflow with inexact must throw EOverflow. Underflow, inexact and denormal together must not throw. In the x87 build only, I load control word 0x037F, raise a zero-divide, and check that the control word is back to kWorkingControlWord and that no status flags in kAllFlags remain. The fuzz harness's unit-is-clean checks only make sense in that build, so they go under PAYOUT_EXTENDED_X87 as well.